Links that turn out to be HLS playlists or DASH manifests currently fail with "not supported yet". These streams are common on the web, so users cannot save them. Such a link should go on to a segmented download instead of failing. The outcome should name its file by the page's title when one is known.

Right now TWebDownload::segmentedDownload picks a reason by kind: "HLS playlists are not supported yet" or the DASH equivalent. It then calls attemptFailed with that text and the short form "not supported yet". The row ends as "Failed. (not supported yet)". A segmented downloader now exists beside this class, so the web steps should stop at this point and hand the link over. They should not fail, and they should not try to fetch segments themselves. Fetching belongs to the run, which owns the segmented fetcher and drives variants and progress. The handoff is a new segmentedFound signal carrying the url and title_; title_ may be empty when no page named one. Before emitting it I set stage_ to Idle, because this link's web steps are over. I also emit a step saying the link went to the segmented downloader, naming "an HLS playlist" or "a DASH manifest". The name argument stays unused. The run's connection should only start the segmented fetch while running_, and it should defer the start with later().

The test that expected "Failed. (not supported yet)" needs reworking. It should check that the handoff step text appears for a playlist recognised only by its content type, at an address without an .m3u8 name. That address keeps it off the link-name path, which IsSegmentedStreamLink now probably catches up front. The test should also pin down what happens next: that playlist has no segments, so the row still fails, but for that reason and not as unsupported.